When extracting a page from a .qsc container fails, callers get nothing back and cannot tell why. Callers want the cause: a missing container, a damaged header or bad version, no entry with that name, or an entry whose content runs past the end of the file. Knowing this lets them report useful errors or pick a fallback.

Today ExtractPage returns an empty optional for every failure. OpenContainer failing, ReadHeader rejecting the container, the directory scan finding no match, and a location outside the file all look the same to the caller. I will add a separate diagnostic entry point next to ExtractPage that returns a small enum. Each failure point gets its own value: ContainerMissing, ContainerDamaged, EntryMissing, Truncated, or None when extraction would succeed. This leaves ExtractPage's signature alone, so existing callers do not change.

The diagnosis has to repeat ExtractPage's search exactly. That means the same kMaxDirectoryEntries bound, skipping entries whose nameLength equals kEntryNameSize, GbEqualsNoCase matching, DecodeLocation, and then the LiesInFile check. Otherwise the diagnosis could disagree with extraction. Some edge cases need a decision. An empty basePath maps to ContainerMissing. An empty entryName maps to EntryMissing. A ReadContent failure on a location that is in range counts as ContainerDamaged. Tests should cover one case per value, and confirm that None is returned exactly when ExtractPage returns bytes.